The journal's statistics charts are hard to read when they are seen inside the main window. On the category axes, card names and month labels get cut short, so readers see fragments rather than whole names. The months chart is worst: its labels are abbreviated Spanish month names with the year, and with up to two years of bars they crowd and truncate. The summary text and form captions also carry a hard-coded caption colour that does not follow the application's look. Every label should read in full, and the text should take its colour from the surrounding style.

Right now setAxes builds a QBarCategoryAxis with the default label font and the default truncation. When there are many categories, Qt Charts shortens each label with an ellipsis. The months chart formats every month through a Spanish QLocale as "MMM yy". That label is fairly long, and it runs horizontally under as many as 24 bars. The label is too long for the space each bar gets, so truncation takes over. Separately, summaryLabel is given a stylesheet that uses Theme::caption(). A similar stylesheet sits on the form labels in another file. Both override whatever palette the window in which they are embedded provides.

I want to fix the axis in setAxes so that both the cards chart and the months chart benefit. I'll lower the label font to 7.5 points and turn off truncateLabels. That way names overflow instead of being cut, and the smaller size keeps the overflow small. For months, I'll switch to a numeric "MM/yy" via QDate::toString. It is short, it doesn't depend on the locale, and it lets me drop the QLocale. I'll also rotate the horizontal axis labels by -90 so that 24 of them fit side by side. An alternative is to thin out the months shown, but the existing cap of 24 already does that, and rotation keeps every month visible. Once the stylesheet goes, the theme.h include is probably unused here; I should check that nothing else in the file needs it.

The smoke harness should open the journal the way the program does: through the main window's mnuDiario action, not as a standalone window. That way, sizing and palette match the real use. A check should confirm that the category axis has truncateLabels false and the smaller font. It should also confirm the month labels are "MM/yy" and that the months axis angle is -90. An empty perMonth should still build a chart without labels.